Dragging the character window lags the pointer. The move does not begin until the pointer has travelled some distance, and from then on the window stays offset by that amount. The window should track the pointer from the first pixel of motion, and a still double click must still never start a move.

Right now mouseMoveEvent waits until the pointer's manhattan distance from m_pressAt reaches QApplication::startDragDistance() before calling startSystemMove. The window manager moves the window relative to wherever the pointer is when the move starts, not where the press happened. So every pixel travelled below the threshold becomes a permanent offset between the grab point and the window. The threshold is really there to guard double clicks. A click with no motion already satisfies that, so I only need to arm on QCursor::pos() != m_pressAt. That also lets the QApplication include go. The m_ownDrag fallback for when startSystemMove fails stays as it is.

The drag test needs updating. Its loop's first move is already a hundred pixels above the grab point, so I'll add a one-pixel nudge with a short sleep after mousedown to start the move, much as a real hand would. The test should then pin down that the window follows the pointer past the left edge: left below -40 and top within two pixels of 200. The clamp check afterwards should expect x 0 at whatever top the drag actually produced, not a fixed 200.